The AVX2 byte-exceptions loop reloads every way's key and change rows in each 32-byte block. On a Zen 3 core, four ways cost about twice a copy. It should run close to the copy for small tables. The test checks only 1, 3 and the maximum number of ways. Every way count from none up to the maximum needs coverage so a faster loop is verified for each.

Today exceptions_blocks takes only Shift and TopBitFails as template parameters. It loops over e.ways at run time and calls both_lanes on e.key[w] and e.change[w] inside the block loop. I plan to make the way count a template parameter and hoist the rows into register arrays before the loop, so the inner loop unrolls. A recursive dispatcher picks the instantiation matching e.ways, from 0 to kByteExceptionWays. I prefer this to just hoisting with a run-time count, because a fixed count lets the compiler keep the rows in registers. The header comment on costs also needs the Zen 3 figures.

Since every count is now its own code path, the test in ByteExceptionsBlocksAtEveryLevel has to cover each one. That includes zero ways, where only the clamp applies. With zero ways, `changed` is probably empty. The value generator then must not index it by rng() % changed.size(), which would divide by zero. Exception positions fall back to a random byte instead. The test should still pin the block boundaries, the final element and the first failing position under both shifts and both top-bit settings.